The command-line front end keeps its own description of every command: name, help text, arguments, options and what each one calls on the workspace. Each command group builds this list in its own function from hand-written subclasses and member pointers. The window already describes the same commands elsewhere, so the two descriptions can drift apart in names, argument counts and the path a command takes through the workspace. The wanted result is that the CLI commands are built from the single shared command catalogue and run the same handlers the window runs. The CLI's behaviour and messages should stay the same.

Right now `cliCommands()` gathers its commands by calling `reportCommands()`, `analysisCommands()`, `forecastCommands()`, `chanceCommands()`, `acquireCommands()` and `baseCommands()`. Each of those builds `CliCommand` subclasses such as `ReportCommand`. A `ReportCommand` holds a pointer to a `Workspace` member function, calls it, then prints. The base class takes its name, description and `reads` bits through its constructor, and its argument bounds and options through setters: `setArguments`, `addOption`, `setAcquiring`. Options that few commands read end up in a `QMap<QString, QString> own` keyed by long name. `printReport` writes through `ws.exportReport`. All of this repeats what the catalogue's entries already hold.

I want `CliCommand` to be a thin wrapper around a `Catalogue::Entry`. It takes name, help, arguments, least and most argument counts, `reads` and options from the entry. `cliCommands()` then makes one `CliCommand` per entry in `Catalogue::cliEntries()`. Entries differ in how the CLI handles them, because some need arguments turned into answers or numbers ticked on the grid. Each entry therefore has a `cliStyle`. Each group file exposes a style function (`reportStyle`, `analysisStyle` and so on) that returns a `CliStyleRun`: optional `readOwn` and `check` hooks plus the required `execute`. I considered keeping the subclasses and only feeding them from the catalogue. That would leave a second place that says which command runs what. A style enum, resolved once, keeps that choice in the catalogue.

`styleRun` tries each group's style function in turn and returns the first result whose `execute` is set. If no group recognises a style, `execute` calls a null function. That is acceptable only if every CLI entry's style is handled, so a test should walk `cliCommands()` and check that each one resolves. `check` still checks the argument count first, using the same French message built from `minArguments()`/`maxArguments()` and `Plural::agree`, so that message stays exactly as it was. It then runs the style's own check, for example `checkAdd`, which validates the 20 numbers.

A shared `runHandler(command, run, index)` calls `entry().handler(ws.units(), index)`. If the outcome is not done, it reports `outcome.reason` through `run.fail` and returns false. That lets report-style execution return `kFailure` when the command is refused. The old code never checked for that, because the member-function calls returned void. The handlers need the workspace split into units, so `printReport` now goes through `ws.units().output.exportReport`. The add path clicks the list and ticks the grid through the units as well, then leaves validation to the handler.

`CliOptions::own` becomes typed fields: `criteria`, `replace`, `url`, `size`, `seed`. Parsing moves into each style's `readOwn`, for instance `readUrl` for download. Everything that read `own` by string key has to change, including the parser setup and the help, and I still need to check where those are. `reads()` now adds `PrintsReport` when the entry says it prints a report. Before, it was added unless the command was an acquiring one that skipped start-up. I need to confirm the catalogue's `printsReport()` gives the same answer for every command, or `-o` would show up in the help for the wrong commands. Own options are still built as `QCommandLineOption` from the entry's name, description and value name.

Tests should check that the list of command names, the help text and the argument bounds match what the CLI showed before. The argument-count error text should be unchanged. Add and import should still append or replace the history. A report command refused by its handler should now exit with failure and print its reason. Backtest `--size`/`--seed` and download `--url` should reach the typed fields.